Opening a target and building URL drag data each decide on their own whether a piece of text is a URL with a scheme. They must agree, including on not treating drive-letter names like "C:..." as URLs. Today the rule is copied in two places and could drift apart.

UrlForOpenTarget builds a QUrl from the text in TolerantMode. It accepts the URL only if it is valid and its scheme is longer than one character. Otherwise it falls back to resolving the text as a file relative to QDir::current(). BuildUrlDragData in the drag source repeats the same check before calling setUrls. The one-character rule is there so that Windows-style "C:..." paths are not parsed as a scheme. At present only the open path has a comment saying so. Because the logic is duplicated, a fix made to one copy will probably not reach the other.

I'll move the check into one helper, UrlWithScheme, in a new platform/url_scheme header. I make it return a QUrl that is invalid when the text doesn't qualify, so each caller keeps its own plain isValid() test. Both callers switch to it, and drag_source no longer needs its own QUrl include. Tests for the helper should pin down that "C:\foo" and "C:foo" give an invalid result, that "http://x" and "file:///tmp" come back valid, and that relative names with no colon are rejected. The empty check before the helper in UrlForOpenTarget stays where it is.